Freezing and unfreezing every physics body still depends on the scene layer: the physics code includes the scene's group and scene-global headers only to find the placed objects by walking the root group's entries. The placed objects now belong to the model subsystem, so physics should not reach up into the scene for this. Freeze-all and unfreeze-all must keep affecting exactly the same bodies as before.

Today qvx7_FreezeAllBodies and qvx7_UnfreezeAllBodies go through ForEachObjectEntry. It walks gAllEntities from kFixedRootEntries up to count, keeps the entries whose kind is kEntityObject and whose index is below gNumObjects, and calls the Newton action on gObjects[index].body. That pulls in scene/groups/groups.h and scene/scene_globals.h. Since gObjects and gNumObjects now come from model/model_globals.h, and the entity records come from physics/entity_records.h, group membership is the only thing that still ties this file to the scene. Every placed object has its one entry in the root group, so the root entries of object kind cover the same set as indices 0 to gNumObjects - 1. I can loop over the array directly and drop both scene includes.

The visiting order changes from root-group order to array order. That should not matter for freezing a body, but I will note it. The old index bound guarded against an entry pointing past the array. Looping to gNumObjects cannot go out of range, and an empty scene simply does nothing. I will add the model_globals include for gObjects and gNumObjects, and the entity_records include because the matrix helpers in this file still use Entity. A test should place several objects, including some inside a subgroup, and check that freeze-all freezes every body and unfreeze-all restores them. It should also check that an empty scene does nothing and does not fail.